When an older save is loaded, the repair of earlier releases' saves and the world checks that run afterwards each decide for themselves how to name a club in a message and which squad members count as borrowed, with their own copies of that logic. If one copy changes and the other does not, a save that the repair has fixed could still be refused by the checks, or the two could describe the same club differently in the load trace. The repair should name clubs and count loans the same way the checks do, and its repairs and messages should otherwise stay as they are.

Today the repair file has its own `RepairClub` helper, which turns a club index into "club N". `RehomeLoans` also walks every real club's squad slots twice. The first walk skips empty slots, missing players and any man whose `m_LoanClub` is below zero or at or past the real count. From the men left, it sorts those who name their own club as lender into `astray` and files the rest under the club they name. The second walk runs after the fixes and repeats the same skip test, tallying per club the men lent out and the men held on loan. `SetLoanCounts` is then fed those tallies. The check side has its own identical "club N" helper, named `Club`, in an anonymous namespace.

The risk is drift. The check decides whether a club's loan counts are right, and the repair decides what to set them to. Each counts the squads in its own loop, so an edit to one filter would let the repair write counts the check then rejects. A repaired save that fails the check never becomes the game. The naming has the same problem on a smaller scale: both sides write into the same load trace.

I'll make the check file the single owner of three things and declare them in its header. These are the club label, a visitor over each squad member who names a lender that exists, and a per-club count of men lent and men borrowed. The header comment will say these are shared with the repair so both name and count alike. I'm putting them on the check side rather than the repair side because the check is what decides whether a save is accepted. The repair should depend on it, not the other way round. A lambda local to `RehomeLoans` would remove the duplicate walk within this file but would leave the check's counting separate, which is the actual drift. The visitor takes a `std::function`, so the header needs `<functional>`, `<cstdint>` and a forward declaration of `CPlayer`. In the check file, `Club` becomes `ClubLabel` outside the anonymous namespace, and every use of it changes.

The visitor keeps the old walk: club by club, slot by slot, with the same skip test and the comment about a lender of no club never being written. Order matters because the later men naming an over-subscribed club are the ones judged astray, so the sequence of `naming` must not change. The final count is taken after the rehoming loop has edited `m_LoanClub`. A man whose loan was ended now has -1 and is skipped, and a man given a new lender counts for that lender, which is the same result the second loop gave. The tallies are still cast to `uint8_t` before `SetLoanCounts` and compared with `GetPlayersOutsideSlots` and `GetPlayersOnLoanHere` as before. In `RehomeScouts` only the label helper changes. Message texts keep their "club N" form, and a few long lines are wrapped.

Separately, the loader gates the repair on a named format constant equal to `kExactBidsFormat`, with a comment explaining why files before that format may need club moves put right. The gate's behaviour does not change.

A test should load a world whose squads contain a man lent by his own club, a man naming a club with no spare lending slot, and clubs with wrong loan counts. It should then confirm that after the repair the world checks find no loan-count fault. It should also pin the repair messages' text, such as "club 3's loan counts made 1 out, 0 here", so the shared label keeps the old wording. A man naming an out-of-range lender should appear in neither the rehoming nor the counts.